File access on Windows is too narrow for what the programs now need. Every open asks for both read and write access, so a tool that only reads a table is turned away from an executable it has no right to change. Two editors can also write to the same file at once without either one noticing. What I want: reading tools can open a file for reading only. A writer can find out without waiting that another writer already holds the file, while other programs can still read it. A file can be cut to a given size. Windows and POSIX should offer the same file-handle interface.

Today the Windows file handle keeps its handle as a void* and treats nullptr as "closed". Open always passes GENERIC_READ | GENERIC_WRITE to CreateFileA, so opening fails whenever write access is denied, even for a caller that never writes. There is no locking, no way to shrink a file, and no counterpart to whatever the POSIX side does about sparse ranges. The header is shared by both platforms, so the Windows side has to follow whatever that header declares.

The first step is an access mode on Open. Read-only asks CreateFileA for GENERIC_READ alone, and read-write keeps the present rights. The sharing flags and the later check that refuses unsuitable files stay as they are. The locator takes the same mode and defaults to read-write, so the editor still fails at once on a file it cannot write, while a read-only tool asks for TAccess::ReadOnly. The stored handle becomes a std::intptr_t, so one member type can hold a POSIX descriptor or a Windows HANDLE. On Windows "closed" now means INVALID_HANDLE_VALUE, which CreateFile already uses for failure and which converts to -1. That matches the POSIX sentinel, so whatever initial value the header gives should be right on both platforms. I still need to check that it really starts at -1. IsOpen, the destructor and Close all compare against that value.

Locking is where Windows differs from POSIX. Windows byte-range locks are mandatory, so locking the record bytes would make other programs' reads of the executable fail. I could lock byte 0 or the whole file, but either would break exactly the readers I want to keep working. Instead I lock one byte at offset 0x7FFF'FFFF high and 0xFFFF'FFF0 low, far past the end of any real file. Only programs that know about this range are affected by it. LockFileEx gets LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY, so TryLock never blocks. ERROR_LOCK_VIOLATION means someone else holds the lock, and I treat ERROR_IO_PENDING the same way to be careful; any other error throws. A locked_ flag records whether we hold the lock. Unlock is noexcept and does nothing unless locked_ is set. Open and Close both reset the flag, because closing the handle releases the lock anyway.

For the remaining operations, Truncate uses SetFileInformationByHandle with FileEndOfFileInfo, which sets the size without moving any file pointer. Reserve does nothing on Windows: NTFS gives a sparse range its clusters only when it is written, and there is nothing that reserves space ahead of time, so a full disk will still show up at the write. HoleStartBefore just returns the offset it was given, which means "no hole found before here". The POSIX side probably answers this with a real hole query.

Several other places have to move with this. The POSIX implementation needs the same Open signature and the intptr_t member, with a small helper that turns the member back into an int descriptor. It also needs its own lock, truncate and reserve. The header must declare TAccess, locked_ and the new methods. Tests that built records through per-field converters are giving way to whole-record writes. I need to check every caller of Open and Locate for the mode it should pass.

Tests should check the following. A read-only file opens with ReadOnly and is refused with ReadWrite. A second handle's TryLock returns false while the first handle holds the lock, and returns true again after the first one unlocks or closes. Another reader can still read the data bytes while the lock is held. Truncate leaves Size at exactly the requested value. IsOpen is false after Close, and a second Close does nothing.